When a stored search runs from the command line and the results cannot be saved to storage, the command still exits 0 and prints nothing about it. It should report the storage failure on stderr and exit non-zero, so scripts notice that results were lost.

RunStored hooks store.OnFinished to capture the connection result, detach the progress observer, and look at the searcher. It then prints an engine error count and returns 0 on every path that reaches the end. Whatever the action knows about a failed write to result storage gets dropped, so a run that searched fine but never saved reports success. The action exposes StorageFailure(). I'll copy it into a local string inside OnFinished, next to the connection capture, before the early return that fires when there is no searcher. After the engine-error message I'll print "search error: ..." and return 1. This only affects the paths that currently end by returning 0.

I keep the engine-error line before the storage check so both messages can appear. The history command needs the same capture-and-fail handling, so both callers treat a storage failure the same way. A test should run a stored search against storage that rejects writes and expect exit status 1 and the message on stderr. A normal run should still exit 0.